The batch mode, which runs without a window, still has to guard against being asked a question. It does this by putting a prompter that refuses every question into the shared application state for the length of a run, and by stopping the run once anything asks. Questions should be something only the window's dialogs can pose, so the batch run no longer needs that guard.

Today `BatchRun` holds a `RefusingPrompter*`. For each run, `PrompterSwap` moves the caller's prompter out of `AppState::prompter`, installs a refusing one, and puts the caller's back afterwards. After every structure action and every script step, `stoppedByQuestion()` checks `wasAsked()`. If something asked, it warns "QuestionAsked" and "NothingRenamed" and the run returns `CannotRun`. All of this exists only because the prompter lives in `AppState`, where any routine holding the state can reach it.

I am taking the prompter out of the state and passing a `Prompter&` explicitly to the GUI code that asks: `HistoryDialog`, `OpenDialog`, and `NotRenamedDialog::showReport` and its warnings. After that, the core routines the batch run calls (`ApplyStructure`, `RenameSteps::run`, `CommitRenames`) cannot ask anything. The member, the forward declaration, `stoppedByQuestion`, the swap and the check after each step can all go. The header comments for `BatchRun` and `BatchMain` should simply say that nothing asks.

I am also dropping the `ScriptRunState` helper and the per-step `scriptStep` setting from the run, so nothing in the batch run now sets `scriptPath`, `scriptRunMode` or `scriptStep`. I still need to check whether the core step routines read those fields.

`TestApp` no longer installs a `ScriptedPrompter`. Tests that asserted a batch run stops on a question go away. Tests should pin down that a batch run completes its steps and commits without any prompter in the state. The now unused "QuestionAsked" text probably needs removing from the batch texts, which I still need to check.